Today the second tick closes the remote server by calling a process-wide callback that the main window, the server tests and the fuzzer each have to install at start and clear at teardown. Any caller that forgets to install it loses the close without notice. If a window is destroyed and the callback is not cleared, it is left pointing at that window. The tick should instead tell its caller, through what it returns, that the server must be closed on this tick. Each caller can then close its own server, and no global state has to be managed.

Right now SecondTick returns StatusTexts, the date and time lines. It keeps a static std::function behind ServerCloseHook(), which SetServerCloseHook fills in. After the rules have run, a RemoteState of ClosePending makes the tick call that hook and then set the state to Idle. The tests depend on this too. The pending-close test installs a lambda that counts calls, records RelayWord and checks that the state is still ClosePending inside the call. The other-states test clears the hook to show that a missing hook is harmless. EngineTest's SetUp and TearDown clear the hook every time, TForm1's constructor installs it and its destructor clears it, and the fuzzer does both.

The problem is that the close travels through a global side channel. Since the only thing the hook does is close the server, the tick can simply report that decision. I am changing SecondTick to return a TickResult that carries the texts and a closeServer flag. ClosePending still moves to Idle during the tick, but now the flag is set instead of a callback being run. Keeping a hook with a default no-op would still leave global state and teardown duties in place. A return value ties the close to the caller who asked for the tick: Timer2Timer closes ServerSocket1, the DropSequence fixture closes its own server, and the fuzzer closes h.protocol().

The call order changes slightly. The old hook ran inside the tick, before RemoteState went to Idle. Now the caller closes after the tick has returned, so by then the state already reads Idle. I need to check that RemoteServer::Close does not depend on seeing ClosePending. The DropSequence tests exercise that path, so they should settle the question. In Timer2Timer I will close before updating the labels, which keeps it close to the old point in time.

The test file follows the new return type. Each `Tick()` that was used for the texts becomes `Tick().texts`, because the fixture's Tick now returns TickResult. I am renaming the pending-close test and rewriting it. It ends with relay 1 switched on by random switching, the last rule to run, and relay 6 on from ClockPulse in mode slot 5. It then checks that closeServer is true, that RelayWord equals 0b100001 and that RemoteState is Idle. It also checks that the following tick reports false, which is how the test shows the close is requested only once. I can no longer check ClosePending at close time, and I should not try to fake that check. The other-states test goes through Idle, DropRequested, Refused, LoggedIn, 5 and -1, expects closeServer to be false for each one with the state unchanged, and finally expects ClosePending to return true and leave Idle.

There is more to do in the same area. This tick is also getting a clock-jump watch based on ClockEpoch, plus ForgetTickHistory. StartUpStore calls ForgetTickHistory, so each test begins with no earlier tick to compare against. That matters here because StartAt jumps the fake clock between scenarios inside a single test, as in the first status-text test. The fixture's SetUp and TearDown no longer mention the hook. RunReset is leaving its current file, and the window now includes reset.h, so I need to check where it ends up.

For edge cases, an out-of-range RemoteState such as 5 or -1 must not set the flag and must not be normalised. Only ClosePending sets it. The tests should also confirm that the flag is decided after every rule has run, and the RelayWord check covers that.